Three Italian messages in the maintenance commands have grammar mistakes. The close-windows warning reads "prima effettuare" where it should say "prima di effettuare". The confirmation for deleting a day's values says "eliminate" but agrees with "valori", so it needs "eliminati". The series-deletion confirmation says "del Titoli" for a single security, where "del Titolo" is correct. Users see these texts in dialogs, so they should read correctly.

The maintenance commands keep their user-facing text as literals. The kCloseWindows constant is shown when DeleteDayValues is refused because data windows are open, and probably by other commands too. The ConfirmNo prompts in DeleteDayValues and DeleteSecuritySeries hold the other two strings. All three have plain Italian agreement or preposition errors: "prima" needs "di" before an infinitive, "i valori" is masculine plural so it takes "eliminati", and "del" with "selezionato" means one security, so "Titolo". Nothing about behaviour changes. Only the text differs. The neighbouring kCloseWindowsToCompact already says "prima di", which confirms the intended form.

The maintenance test fixture repeats kCloseWindows and the per-command confirmation texts word for word. Those copies have to change with the source, or the cases comparing prompt text fail. That test already checks that each question defaults to No and that answering No stops the command. With the expected strings corrected, it pins the new wording exactly. It would also be worth searching the project for other copies of these three sentences, such as any other place that spells out the close-windows warning, so the wording stays consistent. I won't touch the other prompts like "Verranno eliminate tutte le Entità Grafiche", since those already agree with a feminine noun.